The economic bar chart has no legend naming its coloured parts: costs, profit and loss. Its table of values labels only turnover and profit. Users want a legend naming the green, yellow and red bands, and a table giving turnover, costs and profit by name, so the picture can be read without guessing.

Today TFGSEco tells the table which columns to show with CodesTableau, listing the turnover and profit codes. NomsSeries gives two hard-coded strings, "Chiffre d'affaires" and "Bénéfice". Nothing names the costs, yet the bars are painted as costs topped by profit, or turnover topped by loss. The base TFG is moving to names taken from each series' catalogue row, through NomsColonnes and ValeursColonnes, and to a legend band built from ElementsLegende. So this chart has to override those and keep the turnover name (FSerie.Nom), the costs name and the profit name passed in its parameters. The costs column is turnover minus profit, matching what is painted.

The legend lists costs, profit and loss. The loss entry is visible only when some period in the window has a negative profit, and it keeps its room in the band either way, so the plot doesn't jump. If the profit can't be computed, I drop the loss entry and let the picture report the error. A test should check the three column names and that costs equal turnover minus profit. It should also check that the loss entry is hidden when every profit is positive and shown when one is negative.